The motif search is fed by two front ends, the window and the command-line run, and each builds the calculation's inputs its own way: trimming, skipping blank sequence rows, and whether patterns count in scan mode. That lets the two disagree on the same input. The motif data should take the raw entries (options, named sequences, patterns) and do all cleaning and validation itself, so the window and the command line give the same result and the same validation errors for the same input.

Today `TmWin_Motif::CollectInput` resets `FMotifData`, trims the entries and writes a trimmed threshold back into its field. It passes options, non-empty sequence rows and, only when `FOptPattern` is checked, the pattern cells through `CollectOptions`, `CollectSequence` and `CollectPattern`. Then `btnExecClick` calls `Validate(true)`. The command-line run repeats those calls with its own trimming and adds patterns whatever the scan flag says. The gating and trimming rules live in two places and already differ.

I'll have the window only read its widgets into a plain input value (scan flag, from, to, threshold, name/sequence pairs, patterns), untrimmed and unfiltered. `TmMotifData::CollectInput` then resets, trims, drops empty sequences, takes patterns only when not scanning, and validates. I'm not giving the window a smaller helper on the data object. A value type lets the CLI fill in the same fields and use its defaults, and the other windows (Seq, Helix, HPLC) are moving to the same Input() shape. Patterns are gated on `!Scan` instead of `FOptPattern`. That is probably equivalent if the two options are a radio pair, which I should confirm. It also changes the CLI, which now ignores patterns in scan mode. `TrimEntries` stays in `btnExecClick`, but the threshold field is no longer rewritten with the trimmed text. The `Win_MW.h` include gives way to `shell/EntryGrids.h`, and I still need to check that whatever the grids used from it now comes from there.

A test should feed the data object an input with padded fields, blank sequence rows and patterns. It should then check that scan mode ignores the patterns, that empty sequences are skipped, and that `CollectInput` returns the same verdict as `Validate`.